The dialog tests' helper for opening a dialog from its main-menu command, the way the program does, is too rigid. It closes the dialog itself after the test body has run, so a test cannot close the dialog as part of what it checks. When the command shows a different dialog than expected, the failure only says that no window came up. It should say which command showed the wrong dialog. The fixture's header comment also describes only the non-modal way of opening a dialog, so the menu route needs documenting with an example.

Today `WhileUpFromMenu<T>` hands the menu command to the base fixture's `WhileModal<T>`, with "ready" meaning `!dialog.Busy()`. `WhileModal` polls for a modal window of class T. According to its comment, once that window is ready it runs the check and closes the window. If the command brings up a dialog of another class, `ModalWindow<T>()` never finds it. The test then fails with "no window came up", which does not help much. Probably the unconditional close is also awkward when the body has already closed the dialog, for example to test a close path. The header comment still says the dialog "is shown without a modal loop", which is true only for `OpenDialog`.

I want a non-template `RunModally(handler, use)` in the fixture's source file. It starts a `QTimer` that looks through `TForm::Forms()` for a modal `TDialogFrame` and waits until it is not `Busy()`. Then it stops the timer, runs `use`, and closes the dialog only if `TForm::Exists(dialog)` and it is still modal. The command runs through `Window->RunMenuCommand`. If nothing ever came up, it reports "showed no dialog" with the handler's name. A thin `FromMenu<T>` template then does a `dynamic_cast` and asserts with "showed another dialog" when the type is wrong. Searching for any dialog frame, rather than one of class T, is what makes that message possible. Reusing `WhileModal` would not allow it, because it only ever looks for T. `WhileModal` stays for other users; that it becomes static is a change in its own header.

For edge cases: an `ASSERT` failure inside the lambda only returns from it, and the dialog still gets closed, so the command returns. A dialog that `use` deletes is not touched again. The existing SummerTime and 802.1p tests move to the new helper and should still pass. A test in which `use` closes the dialog itself would pin down the conditional close.